Importing a recording, whether an exported file or a journal, has two problems. First, it only recognises header lines written in the current run's language or in English. A file exported while the program ran in another of its shipped languages is therefore rejected. Second, the window keeps stale state after the import: a chart zoom from before stays in place, and the panel still shows the last live reading, with its styling, even though that reading has nothing to do with the recording just read.

The wanted outcome is that an import accepts headers in every shipped language, with this run's language still tried first. It should also start with unzoomed charts and an empty panel.

Today `recordingHeaders` builds its list from `csvHeaderFields(dataModel)`, which gives this run's language. It then adds `englishRecordColumnTitles()` only when that differs. So a recording saved under, say, a German session and read back under French finds no matching header. I will replace this with `recordHeadersInEveryLanguage`. It needs the place where the translations live, so I pass it what `findShippedFile` returns for "OTHER.qm" in `installedTranslationsFolder()`. Because the order must stay "this run's first", that helper has to put the current language at the head of its list. The function no longer needs the data model, so its parameter goes away and the call in `importRecording` changes with it. I still need to check what happens when no translation file is found. Probably the list then falls back to the current language and English, which should be confirmed rather than assumed.

For the window state, an import should behave like Delete or a change of function. Those paths are getting a shared `resetZooms`, so I call it in `importRecording` before the charts are given their new points. I also route the panel through a new `showPanel`. `updateLcd` then only builds a `PanelContent` from the reading and hands it over. An empty `PanelContent` clears the panel. The primary display's style sheet is not part of `PanelContent`, so I clear it separately.

A test should pin down several things: a file headed in a language other than the current one imports correctly, and after an import the zoom is reset and the panel is blank. The connection test for an import during a reconnection is the natural place for the second check.